The progress dialog for a batch run can still be closed with Escape or the window frame's close button after it appears but before its run begins. The run then starts later with nothing to work on. The dialog should stay open from the moment the run is prepared until the run ends.

Right now reject() passes through to QDialog::reject() whenever running_ is false. The dialog is shown first, and the work begins later inside Timer1's timeout. That leaves a gap between the two where running_ is still false, so Escape or the frame button closes the dialog. The timer stays armed, though, and the run fires afterwards with nothing left to work on. The simplest guard is to treat an active Timer1 as "prepared" as well, so reject() ignores the request while running_ is set or the timer is active. I prefer this to adding another flag, because the timer's state already means the same thing. The header comments at the top and on reject() need to say "prepared or runs" instead of only "runs".

A test should reject the dialog as soon as it becomes visible, while Label1 is still empty, meaning the run hasn't begun. Afterwards it should check that every document still ends up Changed, that the dialog has closed itself, and that Timer1 is no longer active. The test needs QTimer included.